The in-process test server creates a temporary folder, but its file system never looks there. Tests have no way to supply resources for the server to find when it starts. Tests need to place files in that folder before startup and have the server load them from it.

Right now the constructor calls mkdtemp on a template under /tmp and keeps the result in m_Folder. Nothing mounts that folder in m_Context's file system, so anything written there stays invisible to the server, and no test can set up resources ahead of time. I plan to mount the folder with a CMountedPath, passing m_Folder plus a trailing slash, right after mkdtemp succeeds. That means bracing the if body so the mount only happens when the folder exists. The header comment calls it the last root, so it probably ranks behind the roots already mounted. How Mount orders roots and who owns the CMountedPath still needs a look in Engine/FileSystem.

I also want a WriteFile helper in the header, rather than having each test build paths by hand. It joins RelativePath onto m_Folder, creates the parent directories and ignores the error_code, then writes the content in binary. A test should write a resource before the server starts and confirm the server loads it, including a nested relative path.